In report mode, inserting a column between existing columns of a SelectList does not shift the columns already to its right. Their cell texts, widths and header labels should move one slot to the right, and the new column should start empty with the width it was given. Callers that add a column in the middle of a populated list currently end up with misplaced data.

A SelectList in report mode keeps, per row, the text of each column, and it also keeps a width and a header label per column. When InsertColumn gets an index below the current column count, the column already at that index and those after it need to move up by one. Each row's text for column 1 should become column 2's text, and the same goes for the widths and the header model's labels. The new slot should start out empty. I probably need to check how InsertColumn updates the header model and the per-row storage today, because it probably overwrites the slot or only appends.

The straightforward approach is to insert into each row's column text container at the index, not to assign to it. The width list and the header item should be handled the same way, so all three stay aligned. The test should build columns A (width 60) and B (width 50) with one row "a"/"b", then insert M at 1. It should then check that the texts are "a", empty and "b", that the widths are 60, 40 and 50, and that the header at 2 reads "B". I also need to confirm that appending at the end still behaves as before.